The program's process-wide state is scattered across separate globals: display, toplevel, app_context, and the application resources app_res. The tests read and write these directly. This makes it hard to see what counts as shared program state, and hard to keep tests that reset that state (ResetProgramState, saved anchorOffset) in step with it. The program state is being gathered into one place. The test helpers and tests need to reach the display, the top-level shell, the app context and the resources through that single home, with no change to what any test checks.

In this test file, several helpers talk to the X server through the bare global display. WindowPosition calls XGetWindowAttributes on the shell's window. StackIndex calls XQueryTree on the default root to find a shell's stacking position. ButtonWidth creates a throwaway transient shell under the global toplevel to measure a command button. The resize test calls XResizeWindow twice, growing the note list shell's height by 300 and then shrinking it by 300. The other test files use the same globals, plus app_context for XawSimpleMenuAddGlobalActions and app_res.anchorOffset. The move is to reach all of these through a single program object: program.display, program.toplevel, program.app_context and program.res.

I'm changing only how each name is reached, not which calls are made. Keeping the old globals as aliases to the new members would be less churn, but it leaves two names for the same state. The point is to have one obvious home that ResetProgramState and things like SavedOffset work against. So every use moves, here and in the other test files, including DefaultRootWindow(program.display) where the root is derived. Arguments, sizes and the sequence of calls stay exactly as they are. ButtonWidth still parents its probe shell on the top-level shell, and the resize test still uses the same ±300 steps.

The main risk is a missed reference that still compiles against some leftover global. I should grep the whole test tree for bare display, toplevel, app_context and app_res once the globals are gone. The declaration of program and its initialisation in the test setup need a look too. No new test is needed. The existing ones, such as stacking order, window position, button width and the row count after resize, should pass unchanged, which shows the regrouping kept behaviour.